Both generated form bases, the main menu and the path exercise window, repeat the same creation and teardown sequence almost line for line. Each has its own constructor event wiring, its own Create wrapper and its own create/close/destroy handlers. Each also has its own tab-order routine that sorts control ids. The only real differences are the template id, icon, font, background colour and name. I want that shared lifecycle to live in one place, so each form only supplies its settings and its control hooks. Today a fix to the sequence has to be made twice and the copies can drift apart.

Today __Form1_Base derives from WModelessDialog. Its constructor hooks CreateEvent, CloseEvent and DestroyEvent to private OnCreate, OnClose and OnDestroy. OnCreate centres the window, creates controls and sets the icon, the "8.MS Sans Serif" font, kMenuBackground and the name "Form1". It then attaches, decorates and binds controls, sets tab order, calls OnFormCreated and shows the window. OnDestroy unbinds and deletes the controls. SetTabOrder gathers slot ids, sorts them and calls SetControlOrder. __Form2_Base does the same with ID_Form2, kPathBackground and "Form2". The bases already declare BindControlEvents, UnbindControlEvents and OnFormCreated as pure virtuals.

I move the whole sequence into a WTemplateForm base. It takes the template id plus a settings aggregate: icon, font string, back colour, an optional field I pass as std::nullopt, and the name. The base owns the event wiring, Create(owner), close and destroy. CreateControls, AttachControls, DecorateControls and DeleteControls become private overrides in each form. The pure virtuals and SetTabOrder move up to the base. So the base needs to order tab stops by ascending template id without the ForEachSlot helpers, probably by walking the child controls. I still need to check that it does this. With <algorithm> and <vector> no longer used here, I drop them. Form1's Create used to default owner to nullptr. The base's Create probably takes it explicitly, so CreateMainForm now passes nullptr.

Edge cases to keep: Form2's Create returned false if the window was already open, and the base should keep that. DeleteControls in Form1 still resets form2_ after the slots are removed. A test should confirm the order of set-up calls, with OnFormCreated before the window is shown. It should check that tab order is still ascending by id, that icon, font, colour and name are applied per form, and that destroy unbinds before deleting.